The spreadsheet job sheet and the PDF cover page each list the same measurement facts: when the cable was measured, with which instrument(s), the two ends, and the wavelengths and pulses. Each place writes these rows out by hand, with identical labels and the same singular/plural switch for "Equipamento". The two copies can drift apart whenever a label or formatting rule changes in only one of them. The five fact rows should have one definition shared by both outputs. Their content and order should stay as they are today, and so should the rows around them on each page.

In jobSheet, the rows list is a single brace-initialised QList of label/value pairs. It starts with Cabo, Cliente, Empresa and Operador. Then come five rows taken from Cable::Facts: "Medição" from facts.dates, "Equipamento" or "Equipamentos" (plural when facts.instruments.size() > 1) with the instruments joined by "; ", "Ponta A", "Ponta B", and "Comprimentos de onda e pulsos" with bands joined by "; ". After those come Fibras, Emendas e conectores, Tolerância, Cordões and Limites. The cover page builds its heading list from the same five fact rows, written out again in the same order. Only the rows around them differ. That duplication is the whole problem.

I'll add a factRows(const Facts &) function in the Cable namespace, next to facts(), and declare it in the header with a short comment. It returns those five pairs. Each caller then builds its list by concatenating three parts: its own leading QList, factRows(facts), and its own trailing QList. I don't want to make Facts itself produce the complete list, because the two callers put different rows before and after, and the job sheet has job-specific rows such as Tolerância and Limites. A helper that returns exactly the shared block keeps the callers in charge of everything else. QList's operator+ is enough for the joining. The list literals need the explicit QList<QPair<QString, QString>>{…} type, because a bare braced list can't be an operand of +.

On edge cases: the plural rule and the "; " separator move over unchanged, so empty instrument or band lists still give empty strings, the same as now. The cover skips any row whose value is empty, and that behaviour stays. How the job sheet handles empty values is still worth a look when I write the rows out. The row order must not change. In both outputs Cabo/Cliente/Empresa/Operador come first in their own order, and the fact block comes right after them.

A test should call factRows on a Facts with one instrument and on one with two. It should check the five labels in order, the singular/plural switch, and the "; " joins. A second check should confirm that the job sheet's row labels are the same sequence as before. That means Limites stays last, followed in the same way by the cover's "Data do relatório".